When an MCP HTTP request finishes, the client can crash or misbehave because the network reply is destroyed immediately, possibly while Qt is still delivering that reply's own signals. The reply should be freed only after control returns to the event loop, with the request's results unchanged.

In MCPClient::post, the reply returned by co_await m_network.post(request, body) is held in a std::unique_ptr. QCoro probably resumes the coroutine from inside the reply's finished signal. That means any co_return after that point runs the unique_ptr destructor and deletes the QNetworkReply while its own signal emission may still be on the stack. Qt warns against deleting a reply in a slot connected to finished and recommends deleteLater instead.

I could call reply->deleteLater() by hand before every co_return, but the function has several exit paths, and it is easy to miss one. Instead I'll use a small RAII holder from core/laterdeleted.h whose destructor calls deleteLater. It still has to support the existing if (!reply) null check and pointer access, so the rest of the body stays as it is. A null reply must do nothing on destruction. Other places that hold a QNetworkReply in a unique_ptr probably need the same treatment, and that still needs a look. A test should finish a request, confirm the reply object still exists right after the coroutine returns, and confirm it is destroyed once pending events are processed.